The C++ sources are formatted inconsistently. Some braces sit on their own line and others don't, short one-line bodies are spread over several lines, alignment of trailing comments varies, and wrapping happens well before any agreed width. Bring the code into one consistent style so that future diffs show only real changes and are easier to review. Behaviour must not change.

This header wraps the parameter lists of `update` and `updateParams` at a narrow width, even though `updateParams` fits on one line at the project's wider limit. The closing brace of the `OgreBites` forward-declaration namespace has no comment, while other files already close namespaces with a `// namespace` comment. Across the code base I also see brace placement varying between classes and structs, trivial functions spread over four lines, and trailing comments padded into columns. None of this is a bug. It is drift, and it makes every later change noisier.

I want to apply one formatter-style pass everywhere rather than hand-fix this header. That means the other files get attached class and struct braces, single-line short functions, a single space before trailing comments, and operators at the end of wrapped lines. The change has to be whitespace and comments only. The signatures of `update` and `updateParams` must keep their parameter types and order. A build plus the existing tests should confirm nothing semantic moved.